The longest-reply limits for phonebook reads and writes are hand-typed numbers in this header, and other transfers such as the logo write keep their own copies. They can drift from the protocol's message definitions and from each other. Each limit should come from the single shared description of its message.

Right now ReadLongestReply is 53, justified by a comment adding up 4 header bytes, 47 data bytes, a sequence byte and a checksum. WriteLongestReply is 16, with only a note that the handset answers a write with a short frame. These numbers only stay right if someone keeps them in step with the frame layout. The logo write has the same problem: its test expects 16 today and is about to expect 32. So that handset's write-reply bound apparently needs correcting. Having one hand-kept copy per transfer is exactly how that kind of error spreads.

I'll include link/Messages.h and take both limits from messages::PhonebookRead and messages::PhonebookWrite via longestReplyFrame. The names stay, so callers don't change. The tries and pause values remain local because they are retry policy, not frame sizes. The logo transfer probably needs the same switch. Tests should check the longestReplyFrame actually handed to the link for phonebook reads and writes against the table entries, and the logo write test should expect 32.